When a backlight state is chosen and the options point it at a user picture file that exists but cannot be loaded, the console shows an error box, but the action that set the backlight still reports plain success with no message. Callers and tests cannot tell that the picture failed. The action should still take the new state, and it should also carry the error text that was shown.

Right now setBacklight returns nothing() when the state is unchanged. Otherwise it stores m_backlight, tells the console to show it, calls Option4_Click, and returns ActionResult::ok(). Option4_Click returns void. It either shows the built-in picture or, when individual panels and a user panel are chosen, loads the user file. A missing file is skipped silently. A file that exists but fails to load pops up UserPicture::errorMessage through showMessage, and that text is then thrown away. So the result never reflects the failure. I'll have Option4_Click return the message it showed, empty when there was none, and let setBacklight return {true, message}. Rejecting the state is wrong here, because the selection has already moved and the number colour is still applied. The silent missing-file case stays silent. The header declaration and its comment need updating, and any other caller of Option4_Click probably just drops the return value, which is worth a check.

A test should cover three things. Setting the current state again must do nothing. Moving to On1 must log the console backlight, the built-in picture and the number colour. Moving to On2 with a user file that is really text must report done, carry a message containing "エラーコード：481" that matches the one message shown, log no panel picture, and leave the backlight at On2.